When the background sync fails, nothing in the tray shows it, so a user whose window is minimized to the tray has no idea that sync has stopped working. The tray icon's hint should add a line about the failure for as long as it lasts. The tray should also raise one notification when a failure is announced and the window is in the tray.

Today ShowPending puts the pending text straight into the tray icon's tooltip, so that text is all the tooltip ever holds. If a sync problem line is added later, the next pending refresh would wipe it out. So I keep two pieces of state in the tray presence class, the pending text and the sync problem line. The tooltip is built from both. It is the pending text alone when there is no problem, and the pending text plus a newline and the problem line when there is one. Both ShowPending and the new ShowSyncProblem call setToolTip with that combined string, so neither can clobber the other.

An empty line clears the problem. The announce flag lets the caller, probably the main window's sync hookup, decide when a notification is due. I raise the notification only while inTray_ is true, using showMessage with the window title and a Warning icon. I also keep a count of notifications shown so a test can check that repeated failures stay silent unless announced, and that nothing is shown when the window isn't in the tray. A test should also check the tooltip across both orderings: the problem first and then a pending refresh, and the reverse.